The startup program does nothing useful yet. It only opens a placeholder window titled "Tessarin - startup". It should show no window of its own: it should decide which program fits, start the master or the student, and exit. If the student program cannot be started, it should tell the user clearly where it looked and how to fix the problem.

Right now main builds a QLabel that reads "Tessarin - startup", shows it and enters the event loop. It is a stub that never launches anything. The real decision of which program to run belongs in Launcher::run, which takes the program folder and a start callback. I keep the starting itself in ProgramStart::start behind a lambda that captures the folder. That way the choice logic can be tested without really spawning processes. main only needs to get the folder from Paths::programFolder, call run, and return 0 when it reports a non-empty started name. I don't call app.exec, because there is nothing left to wait for.

When nothing is started I show a critical box through Dialogs::instance() so tests can answer it. It names the expected student path from Paths::programPath in native separators and suggests a reinstall, then main returns 1. A test should cover both outcomes: the success exit, and the failure message with its path.